The listener test that checks requests from another host are never served cannot be trusted. It sends the correct read request, with and without options, from a second loopback address and expects silence. Under Wine every loopback peer appears to send from the same address, so the test does not actually exercise the address rule there. The same test's "not terminated within the datagram" case also seems to lose its bytes at the first NUL. I want the device-only rule checked in a way that works on every platform, and I want that malformed packet sent as intended.

The listener test `OtherPacketsAreDroppedAndTheWaitingGoesOn` creates a `UdpPeer stranger(0x7F000003)` and sends it the right file name twice, once as a plain RRQ and once with `octet`/`tsize` options. Through `ListenerRig::send_from` it checks that the stranger hears nothing, both before and after the real device is served. That check only means something if the listener sees a different source address for the stranger than for the device. Under Wine every loopback sender shows up as 127.0.0.2, so there the stranger looks just like the device on the wire. The assertion then either fails for the wrong reason or proves nothing. Keeping the rule under an end-to-end socket test ties it to the network stack.

So I am moving the address rule into a pure decision that I can test without sockets. The listener probably already parses each datagram and then decides what to do with it. I want that decision exposed as `classify_listener_datagram(bytes, file_name, sender, device_address)`, returning a `ListenerDispatch` that carries a `ListenerInput` and the parsed options. The test can then feed it any sender address directly. The listener code itself needs to route through this function, and I still need to confirm that it does so and that nothing else depends on the old inline check.

The new test pins down the outcomes. The right name from `LOOPBACK_DEVICE` is `Serve`. The same request from a stranger is `Stranger`, with or without options. Notably, it is also `Stranger` from `LOOPBACK_PC`, since only the device's address counts, not any loopback one. A wrong name, or an unterminated request, from the stranger is also `Stranger`. An `ack_packet(0)` from the stranger stays `Ack`, so the address rule does not swallow other packet types. Whenever the result is `Stranger`, `options` must be empty. That way nothing from a stranger's options can leak into a later OACK.

On the integration side, `send_from` and the stranger peer go away. `send` talks straight from `device` to the listener port. The dropped-packets test keeps its list of wrong names, malformed and out-of-place packets. It still asserts that the device gets nothing within 300 ms, that `IDD_WAITING` stays open and that `done` is false, and then it takes the whole image. Its closing comment no longer mentions the stranger. I will add a comment on the new test saying that, under Wine, a stranger's datagrams on the wire are left to whole upgrades on the LAN, so no reader expects loopback to cover that.

While reading the list I noticed the "not terminated within the datagram" entry. It is built from a string literal beginning with `\0\1`. If `bytes_of` builds its view from the bare literal, it stops at the first NUL and sends an empty datagram, not the intended 14 bytes. Those 14 bytes are the two opcode bytes, the slash and the 11-character name with no terminator. I will pass the length explicitly, as `{"\0\1/zoq1a2b.bi1", 14}`, in both tests. `bytes_of` probably has to accept a string view or a pointer-and-length for that to compile, and I need to check its signature.

The edge cases I care about are these. The device address must be an exact match, so the PC's own loopback address is still a stranger. The options must be dropped for strangers even when they parse cleanly. Rejecting a sender must not reclassify acknowledgements. A failure message printing the sender in hex and the byte count will make it clear which case broke.